The step viewer's redraw from a code fills in its tile pictures silently, and nothing is visible until the whole drawing is done. On a large diagram that looks like a hang. I'd like the coloured tiles to appear one after another as they are drawn. I'd also like the "generate cell drawing" button to actually show the generated drawing as text in the viewer's grid. Today it builds the drawing and leaves nothing to inspect.

Today `VistaRidisegno` carries the grid, palette, source mode, base, last and scroll columns and a `progresso` tick. `F3AggImg` sets a picture and returns, so the viewer has no way to learn that a tile was just placed. I'll add a `mostraTessera(r, c)` callback plus `DimCella` and a `ContaTessere` counter to the view. `F3AggImg` will call the callback only when the source is a code and the colour is not `ColNero`. On cells larger than 200 twips it fires for every tile. On smaller cells it fires for one tile in three, counted with `ContaTessere`, which keeps small-cell redraws from crawling. Black tiles never trigger it.

The redraw entry points now pass a single bundle holding the tick, the callback and the cell size, so the Form2 and Form3 signatures change with it. I'll also declare `F3VisCelDis`. It writes each extent cell's code and the first letters of its four side marks, with "." for a missing mark, into that cell. It writes the tile name at c + ColonnaBaseDis. Every row and column gets `dimCella` twips, and row and column 0 are hidden. Command8 skips this text view because pictures replace it at once. Tests should check the text contents, including an empty cell, the widths, and the number of shown tiles for small cells, large cells, and a drawing source.